Today, running out of memory while CComponentLoader is being built or while Create runs lets std::bad_alloc escape. Callers only expect the char* failure message. Out of memory, Create should instead throw a load-failure message carrying the system's out-of-memory code, and nothing else.

Create is documented to throw only a char* message, which is also kept in GetLastErrorMessage(). In practice the constructor indexes ModuleTable() and does make_unique, and the message path in KeepMessage allocates too. Any of these can throw std::bad_alloc, which then reaches callers who only catch char*. I plan to move the present body into a private CreateComponent and keep Create as a thin wrapper. The wrapper catches bad_alloc and throws a message written with snprintf into a static buffer. I cannot route this through KeepMessage or CString, because that would allocate again. The buffer uses the same "加载失败" format with ERROR_NOT_ENOUGH_MEMORY. The constructor swallows bad_alloc and leaves the module without an entry, so Create later reports a load failure.

One edge case: in this path m_strLastError probably is not updated, so the header comment must say that GetLastErrorMessage doesn't hold this message. The comment must also say that this first message is the only thing that leaves. A test should inject allocation failure in the constructor and in Create. It should then check that the thrown char* carries the module name and the out-of-memory code, and that no bad_alloc escapes.